The IPC-based window listers for niri, Wayfire and sway each carry their own copy of the same code. Each has a "list still fresh" flag, an enumerate function that offers the list taken when connecting and then relists, no-op wake and dispatch stubs, and the same WindowSystem fill-in. This makes them drift-prone and tedious to extend. One shared setup should serve all three, and their behaviour should stay unchanged.

In this file, the niri lister keeps a file-level listFresh flag. EnumWindows offers the list taken by ListTold during ConnectNiri the first time it is called, then calls ListTold again on later calls, and returns ListLost if that fails. WakeHandle returns -1 and Dispatch does nothing. ConnectNiri fills in every WindowSystem field itself. The Wayfire and sway listers repeat all of this almost word for word, and only the list, track and close functions differ between them. I will move the flag, the enumerate logic, the wake and dispatch stubs and the desktop fill-in into the shared listed module as ListedServe(desktop, list, track, close). Each backend then passes only its list, track and close functions, and ConnectNiri ends with ListedServe(desktop, ListTold, ListedTrack, CloseTracked). I do not want a shared base type or per-backend context here. A plain function pointer for the relist fits the function-pointer style WindowSystem already uses. Since each connection sets the pointer anew, one module-level pointer works as long as only one desktop is served at a time, which is probably the case.

Sway needs a small extra change. Its List took an optional "already asked" result, which does not fit the bool() signature. I will split it into Take, which reads the tree from a given asking result and deadline, and a List() with no arguments that asks and then calls Take. A test should confirm three things. The first enumerate must not relist. Later enumerates must relist. A failed relist must give ListLost. It should also confirm that wakeHandle still returns -1 for all three backends.